When the app window is resized while a toast card is still rising, the card finishes at its old spot instead of centred at the bottom of the area. A resize just after it lands can be missed too. The card should always end up centred at the bottom.

Today the parent's resize handler calls adjustSize, but it only repositions the toast when there is no m_animation. During the rise, the animation carries on toward an end point worked out from the old size, so the card lands off-centre. Afterwards, the group is started with DeleteWhenStopped. It probably lingers until its deferred deletion, so m_animation can still be set after it has stopped, and a resize in that gap is ignored. I'll make the filter reposition whenever the animation is not actually running.

For the rise itself, I won't chase a moving target mid-animation. Instead, I'll funnel every finished animation through one settle step. A pill is deleted as before. A hidden card is hidden as before. A shown card is moved to the bottom position for the current size. This replaces the per-case connections in animate, and settle needs declaring in the header. The test should resize while the card rises and wait for it to be centred 40 from the bottom. It should then resize again once the card is in place and check that it re-centres.